A part that begins at the top of a lump, with a stall one tick later and then more lumps and stalls to the end, reads too high. One recorded 200 ms download on a line that should read about 100 Mbit/s reads 103.3 instead. The level-out before a stall should also apply when the part starts just above a stall rather than right at its bottom.

Today beforeStall finds the sample where the part begins. It gives up and returns the part unchanged when that sample is first, missing, or its tick rate is at least stallShare times the part's rate. So a part that starts at a stall's bottom gets moved back to the last sample before the stall that kept the line's pace. A part that starts at a lump's top, with the stall a tick later, fails that test on its first tick and is returned as is. But the count there still waits for repairs that come later in the part, so the part's rate is lifted just as in the stall-bottom case (103.3 in the new trace). I want to look forward from the part's start for the stall's bottom. The search takes the first sample whose tick rate falls under the stall share. It stays below end and no more than catchUpSeconds after part.fromSeconds. If none is found inside both limits, the part is returned unchanged, so parts whose start is not near a stall still pass through.

The backward search for the start still runs from the part's first sample. Only the bottom used for the horizon and the made-up check moves to the found sample. That way the catch-up window is measured from the real stall. The header comment needs the new case and the test comment needs the new trace. readsRecordedCountsAtTheLine gets that trace, and it should read at the line; the other traces there should read as they do now.